The block decoder reserves its full per-level worth of working memory as soon as it reads its first block: the symbol table and the walk's buffers are sized for the level's maximum block. At level 9 that is close to a million entries, even when the stream holds only a few kilobytes. The decoder's memory should follow the size of the blocks it actually meets, up to the level's limit, so small streams stay cheap. Output and error handling for valid and invalid input must stay the same.

Today `ReadData` checks `m_capacity` against `MaxSymbols(level)`. If it is short, it replaces `m_tt` with `max + 1` entries and builds a `TBZBlockWalk` sized from `max`. The walk's constructor then allocates `maxCount / kChunk + kChains + 1` chunks. So the first block, whatever its length, pays for the largest possible block. I want `tt` to grow while symbols arrive instead. The size of a block is only known once decoding reaches end-of-block, so sizing up front is not possible. Growth needs to be geometric, doubling with a floor of 2^16 entries and capped at `max`, so that copying stays amortised. Every grow keeps one extra slot, because the walk writes `tt[n]`.

There are two write sites. A run fill needs room for `n + run`. A single symbol only needs a check when `n` reaches `m_capacity`, which keeps the hot path to one compare. After every grow I have to refresh the local `tt` pointer and copy the first `m_capacity` entries across. Because the cap is `max`, I still need to confirm that run lengths are limited against `max` before the fill. The single-symbol path already rejects `n >= max`.

The walk should size itself too. I'll drop its constructor and let `Run` grow `m_bytes` and `m_next` from the actual `n`, with `m_chunkCapacity` starting at 0. The decoder then creates the walk lazily in `Write`. The header comment should state the below-2^20 limit on `n` instead of the constructor's parameter.

For tests, the walk test now default-constructs and runs across a range of sizes, which exercises repeated growth. Beyond that, I'd check that a small block decodes correctly, that a later larger block in the same stream still decodes after a grow, and that a block right at `max` still works.